When JPEG encoding fails part-way, for example because memory runs out or the row source reports an error, the cleanup of the output buffer goes wrong. Once the output has outgrown its first allocation, the failure path frees a buffer that has already been freed and leaks the one actually in use. That can crash the program or slowly eat memory during long batch runs. A failed encode should release exactly the memory it holds and report its message. A successful encode should still hand the caller one malloc'd buffer, to be released with free, and its exact size.

Today EncodeCore passes Out and OutSize to jpeg_mem_dest and lets the library manage the output. The error branch after setjmp destroys the compressor, frees *Out and nulls it. The trouble is in how the memory destination grows. When it runs out of room it allocates a larger buffer, copies the data across and frees the old one. It probably only writes the current pointer back to the caller when the destination terminates. So after a longjmp, *Out can still point at the first, already freed buffer. Freeing it is a double free, and the buffer that really holds the data leaks.

The library offers nothing that exposes the current buffer at the moment of failure, so I want a destination whose state I own. It is one malloc'd block of 65536 bytes to start. When the library reports the block full, it is realloc'd to twice the size, and the fill position and free count are set to the new half. realloc either moves the data or keeps the old block intact, so the struct always names the one live buffer. If realloc fails, I raise JERR_OUT_OF_MEMORY through ERREXIT1. At that point Buffer still names the old, valid block, and the error path frees it. Init and term have nothing to do. On success, Out gets Buffer and OutSize gets Capacity minus free_in_buffer, after jpeg_finish_compress has flushed. Because the caller frees with free, malloc and realloc keep that contract.

The buffer can change after setjmp through calls the compiler cannot see into. So the error branch reads it through a volatile pointer to the local destination rather than trusting a possibly cached value. If the first malloc fails, I set the message and return before jpeg_create_compress, so there is no compressor to destroy. Out and OutSize are already zeroed. On the error path I no longer touch *Out, which stays null from the start of the function.

A test should encode an image large enough that the output passes 65536 bytes. It should check that the returned size matches a JPEG that decodes back to the right dimensions. A second test should make the source fail after several rows of a large image, once growth has happened. It should check that false is returned with the message, with no double free or leak under a memory checker. A small image that never grows is worth covering as well.